Working out the odds for duels with large hits is slower than it should be. Take healths of 9999 and hits of about 1999. Only a few healths can actually be reached, spread across a wide range, yet each move still pays for the whole range. When small hits later fill that range in, the work should get cheaper again, and today it does not. Such duels should compute quickly. The odds must match exactly what plain, move-by-move bookkeeping of every reachable health would give.

Each duellist's health distribution is kept in one of two forms. One is a dense array over lo_..hi_. The other is a list of (health, chance) pairs, used when sparse_ is set. Move dispatches to DenseMove or SparseMove. As far as I can tell, the only way into list form now is ToSparse, probably triggered when the range would pass kDenseLimit. Nothing ever turns a list back into an array. So a dense array with a handful of nonzero entries among thousands of zeros keeps iterating over the zeros every move. A list that small hits have since filled in keeps paying per-entry list costs when an array would be cheaper.

I'll have Move choose the form before every step. A dense array only gets checked once it holds at least kSparseCheckSize entries. Counting nonzeros is linear, but so is the dense move itself, and small arrays aren't worth the trouble. If fewer than one entry in kSparseRatio (16) is reachable, the array goes to ToSparse. A non-empty list goes to a new ToDense when its range is within kDenseLimit and its entries fill at least one in kDenseRatio (4) of that range. ToDense sets lo_ and hi_ from the list's first and last healths, which relies on the list being kept sorted by health; I should confirm SparseMove keeps it that way. The gap between 1/16 and 1/4 gives hysteresis, so a distribution near one threshold doesn't flip forms every move. An empty list stays as it is. The range is computed in 64-bit before it is compared against kDenseLimit.

The form must never change the numbers. The test should compare ComputeOdds against a straightforward reference that holds each duellist's healths in a std::map and applies the same ResolveShot/ResolveStrike rules. The cases should be large-hit duels across pistols, cold weapons and mixed types, where the distribution goes sparse and later fills back in. All five odds fields should agree to tight tolerance.